The browser interface's HTTP server keeps a connection open after an answer and waits a bounded idle time for the next request. This keep-alive handling spreads state across the server: responses vary their Connection header per thread, the connection cap must treat idle connections as evictable, and there is a separate idle tuning value. The server should serve exactly one request per connection, always answer with "Connection: close", and close the connection after that answer.

Today serve_connection loops. It reads a request, answers it, and reads again unless the client sent "Connection: close", spoke HTTP/1.0 without keep-alive, opened an event stream, or sent a body of unknown length. While a request whose connection stays open is being served, a thread-scoped KeepAliveReplies object switches the response writer to "Connection: keep-alive". When the cap is reached, run_accept_loop cuts either an unproven connection or one sitting idle, and the idle wait comes from tuning.keep_alive_idle. That is a lot of machinery for a local browser UI. I want one request per connection. I am not adding an option that honours the client's Connection header, because that would keep every branch I am trying to drop.

So every response says close whatever the client asked for, including the HTTP/1.1 default. Bytes pipelined behind the first request are simply never answered. With no idle connections left, the cap rule shrinks to two cases: cut the oldest connection without a valid token, or send 429. KeepAliveReplies, keep_alive_idle and the keep-alive tests go away. The test helpers that inject "Connection: close" stop doing so, and the header comments in this file and the response writer get updated to match. A test should send a request without "Connection: close" plus a second request behind it. It should check that the reply carries "Connection: close", that the server ends the connection cleanly rather than resetting it, and that the second request gets no answer.